Several DSP source files each repeat the same boilerplate: the check for when per-CPU function variants can be built, the list of instruction-set targets to clone for, and the unaligned float-vector typedefs with their load and store helpers. The copies have drifted. The same tier is spelled "avx2,fma" in one file, "arch=haswell" in another and "arch=x86-64-v3" in a third, and some copies have shed the comments that explain them. One shared definition of the vector types, the clone sets and the platform guard is wanted, so every kernel targets the same processors and a fix lands everywhere at once.

In this file, VLM_NN_KERNEL expands to target_clones("avx512f", "avx2,fma", "default") plus noinline, but only on x86-64 GCC that is not Clang. Elsewhere it expands to nothing. The file declares v8sf and v16sf as GCC vector types with aligned(4) and may_alias, so they can be read at any float position. It defines VLM_LOAD8, VLM_STORE8, VLM_LOAD16 and VLM_STORE16 as reinterpret_cast macros, and later adds a v8si integer type for the exp kernel. The spatial, resampler, transform, spectral and mix files each carry their own version of this. Their clone lists differ, which is how the drift shows up.

I am moving the types, the load/store macros, the guard and the two clone tiers into one primitives header. Each file then uses the shared names. Here v8sf, v16sf and v8si become aliases of the shared vlm_ types, so none of the kernel bodies change. VLM_NN_KERNEL becomes the shared AVX-512 clone set followed by noinline. The NN kernels keep using VLM_LOAD8 and the others, so the header has to provide those exact names, still as macros. The long comment about calling conventions explains why: a helper function that takes or returns a vector by value would cross between a baseline helper and an AVX2 clone, and at -O0 it read through a bad pointer. That explanation should move into the header, and this file should point to it. I am keeping the local notes that FMA contraction makes the variants agree to rounding only, and that a 16-lane sum is two 8-lane sums side by side, because the reductions here depend on that.

Unifying the clone names can change which processors get which clone. That needs checking. This file and the transform file used "avx512f" and "avx2,fma". The resampler's split kernel and the spatial sum used arch levels or "arch=haswell". I need to check what the shared AVX-512 set expands to and confirm that every kernel still has an AVX2 clone it previously had. The shared guard must still expand to nothing on Clang and on non-x86 targets, or those builds stop compiling. The resampler's immintrin include and its -Wpsabi pragma now depend on the shared guard macro, so they must follow the same condition.

Tests should build at -O0 and with optimisation, and on a compiler where the clone macros are empty. They should compare each kernel's dispatched output against the default clone to within rounding, including misaligned input pointers. The exp kernel that uses v8si should be checked against std::exp to within its stated two units in the last place.